In the W-2 window, three items under File > Import do nothing when chosen: "ASCII Text File...", "Roll Forward Prior Year...", and "W2REPORT (EFW2) File...". Users who receive employee wage data as a text file, roll last year forward, or hold an employer's SSA W2REPORT (EFW2) wage file cannot bring it in. They have to key every W-2 by hand. These three imports should work in the W-2 window the same way they already work elsewhere.

The W-2 menu table wires these three items with a null handler, so choosing them does nothing. The text and roll-forward handlers already exist on TReturnEntryWindow, so I can point those entries at muMainFileImportTextClick and muMainFileImportRollForwardClick. The EFW2 item needs its own handler on TW2Window, muMainFileImportW2REPORTClick, wrapped with own() like other window-specific entries. The base text import is hard-wired today. It checks Descriptor().textImport, builds a TReturnTextImport, and uses a fixed IRSTAX file filter. Rather than copy that long routine into TW2Window, I am turning the reader and the agency filter into virtual hooks, TextImportReader and AgencyFileFilter, that the W-2 window overrides. The base keeps its current behaviour: no reader when textImport is unset, and the IRSTAX filter otherwise.

W-2 defaults differ while a text import runs, because new records should start with empty local tax types. InsertDefaults therefore passes an asciiImporting flag into TW2Rules. The flag is set through SetAsciiImporting, and I still need to make sure it is reset on every path, including an abort. I need to confirm TW2Rules reads the new context field. The import step can now refuse a line partway through, so the import call catches ETextImportRefused, reports it, and aborts so nothing from the file stays. muMainFileImportClick has to enable the EFW2 item under the same browse, not-corrected condition as the other imports. Tests should check that each of the three items calls its handler, that a refused line during import leaves the table unchanged, and that imported W-2s get empty local tax types.